Parsing a result page means converting the wide page to UTF-8 by hand, freeing the wide text, and then running the byte checks and trimming meant for untrusted files. The parser should accept wide text directly, read it as UTF-8 up to its first zero, and skip that needless rework.

Right now ParseResultPage calls WideToUtf8 with kXmlTextSpare, swaps the wide string away, and passes the bytes to the std::string overload of ParseSkinDocument. That overload runs PrepareXmlText, which checks and cuts bytes as if they came from an unknown file. Our encoder only writes well-formed UTF-8, because a lone surrogate becomes U+FFFD. So no lead byte can claim more bytes than follow it, and the parser stops at the first zero. The check adds nothing. I will add a std::wstring overload. It encodes with kZeroPadding spare capacity, frees the wide text before the tree is built, and appends kZeroPadding - 1 zero bytes. It shares the Parse, error and Clear steps with the byte overload through a small helper. ParseResultPage then just moves its page into this overload.

The test should pin down three things. First, a lone high surrogate comes out as EF BF BD while U+4F59 encodes normally. Second, text after an embedded zero, such as a following <b/>, is not read. Third, a zero inside an element makes the parse fail and leaves the document empty, with no RootElement.